Saving a project under a new name, either by "Save As" or by migrating to edit mode, can produce a file that does not reopen as what was saved. Opening picks the project kind from the file suffix alone, compared exactly. So a create-mode project saved without its suffix reopens in edit mode, and an edit-mode project saved as "something.stl" reopens as an STL surface. Saving should always produce a name that reopens as the same kind of project. If that name differs from what the user typed, replacing an existing file must still be confirmed.

Today `saveProjectAs` and `saveProjectAsEdit` take whatever `askSaveFileName` returns and write the project there. `openProject(const QString&)` then decides the kind from `QFileInfo(path).suffix()`. An exact "stl" match is a surface, and a project archive is checked otherwise. Judging from the file filter, the create-mode extension selects create mode and anything else means edit mode. Nothing ties the save name to that rule, so the file's contents and the kind it reopens as can disagree. I still need to check whether `askSaveFileName` appends a suffix on its own. It probably does not enforce one that matches the open rule.

I'll put the rule in one small pure function that takes the chosen name and the project's extension code. It keeps the name when it would already reopen as that kind and otherwise appends "." plus the code. For the create-mode code, that means the suffix must equal the code exactly. For edit mode, the suffix must be neither the create-mode extension nor "stl", so "foo.txt" is kept as it is, because it does open as edit. I'm deliberately not normalizing every edit-mode file to its own extension: the goal is only that the name reopens correctly. Because the open compares exactly, "foo.STL" opens as edit and stays as it is, while "foo.CMVN" saved from create mode gets ".cmvn" appended. Suffix means the part after the last dot, so "a.tar.cmvn" counts as create mode. The open side and the save side must share the "stl" literal, so I'll make it a single constant used by the file filter, `openProject`, and the new rule. That way they cannot drift apart.

Appending a suffix opens a gap. The native dialog confirmed overwriting the name the user picked, not the name we end up writing. So when the final name differs from the chosen one and something is already there, I ask a Yes/No question through `guimisc::UserDialogs::question`, with No as the default, and I give up on the save if the answer isn't Yes. I also check `isSymLink` besides `exists`, because a dangling link reports that it does not exist, yet writing to it would still replace something. I'll show the path with native separators so it matches what the user sees elsewhere. If the chosen name is kept, I don't ask a second time.

Both save-as paths go through the new wrapper, `askProjectFileName`. An empty result still means cancel, so the callers' existing `isEmpty` checks keep working. The header needs declarations for the two new members. The plain `saveProject` path reuses an existing filename and is probably fine, but I should check where that filename comes from.

Tests should cover the pure function: a create-mode save with no suffix, with "stl", with an edit suffix, and with a differently cased "CMVN", all of which gain ".cmvn"; an edit-mode save with "foo.cmvn" and "foo.stl", which gain the edit suffix; and "foo.txt", "foo", and "foo.STL", which stay as they are, since they already open as edit. Where possible, a test should also save and reopen and confirm the kind comes back the same.